Each part of the LogFile2 object carries its own copy of its error texts and HRESULT codes. Strings such as "File not open" and "BookmarkNo out of range" are declared separately in each translation unit or typed inline at every call. The same failure can therefore drift to a different wording or a different code depending on which method reports it, and no single place lists what a caller can receive. We want every failure the bookmark methods report to come from one shared catalogue, where each text is tied to its code. Callers must still see exactly the same messages and HRESULTs as today.

Right now the bookmark methods (InsertBookmark, GetBookmarkCount, BookmarkRead, BookmarkDelete, BookmarkJump, BookmarkEdit, GetBookmarkBlockNumber, GetBookmarkIndexNumber) report failures through Raise(text, code). A few texts live in a local anonymous namespace: kFileNotOpen, kOutOfRange and kBadComment. The rest are literals at the call site, for example "MsgNo exceeds record count" with E_CVR_MSG_COUNT_EXCEEDED, the "..., NULL pointer passed" strings with E_POINTER, and "Out of memory" with E_OUTOFMEMORY. The jump, index and write files keep their own copies of "File not open" too. Nothing ties a text to its code, so one message can travel with different codes in different places.

The cause is structural. A message and its code are two independent arguments, written out wherever they are needed. The file-local constants only halve that, and only within one file. I want named entries that carry text and code together, in a shared header, frame/error_catalogue.h. Call sites then become Raise(errors::kFileNotOpen) and friends. That means Raise needs an overload taking a catalogue entry. Jump shows the entry also has to convert into the Result type that PositionAtIndexEntry returns, where it replaces ReadResult. I considered just hoisting the three local constants into a header as plain strings. That would still leave the codes loose at every call, and it is the pairing I care about, so I am not doing that.

The catalogue needs one entry per distinct (text, code) pair used here. These are kFileNotOpen, kMsgNoExceedsCount, kInvalidMessageNumber, kInvalidComment and kBookmarkOutOfRange. There are the four per-method null-pointer entries: kNullGetBookmarkCount, kNullBookmarkRead and kNullGetBookmarkBlockNumber, plus kNullGetBookmarkIndexNumber. The rest are kEndOfBookmarks, kOutOfMemory, kNotABookmark and kTotalCountExceeded. The null-pointer ones stay separate because their texts name the method, and I do not want to flatten those into one generic message. Likewise "End of Bookmark list reached" and "BookmarkNo out of range" share E_CVR_MSG_COUNT_EXCEEDED but keep distinct entries. Merging them would change what callers read.

Edge cases are mostly about keeping behaviour identical. The double open_ check, once before and once after taking lock_, stays as it is. The order of checks in InsertBookmark stays the same too: count exceeded before negative. The switch default in GetBookmarkIndexNumber still reports "Total Message Count Exceeded". I must copy every string byte for byte. A stray capital or missing word would show up as a changed error text for COM clients.

Other files move with this. The jump file drops its ReadResult constants for errors::kJumpReadFailed. The index file uses kInvalidIndexRes, and the write file uses kLogFileNullWriteBlockParams and kHeaderWriteFailed. I still need to look at whether any remaining ReadResult users or other Raise(text, code) callers elsewhere should move in the same step. I also need to decide whether the old two-argument Raise stays.

A test should call each bookmark method into each failure state and pin the HRESULT and the error text. Those states are a closed object, null out-pointers, an out-of-range bookmark number, a negative or too-large message number, a non-bookmark message number, and reading past the last bookmark. The expected values should be the current literals, not the catalogue names, so a typo in the catalogue fails the test. A check that the shared "File not open" entry gives the same code from bookmark, jump and index methods would lock in the consistency this is for.